When a viewing instance starts, the first scan of the temp-copy folder runs on the GUI thread. That scan may write back copies that changed since the last run, so the window stalls. The scan should run off the GUI thread, and the requested file should open only after that first scan has finished.

Right now StartViewingInstance calls tempDirListener->Start() directly on the GUI thread. OpenFile then calls OpenEncryptedFile(path) as soon as StartViewingInstance returns true. The listener's first scan can re-encrypt and write back copies edited since the previous run. With many or large leftovers, that blocks the UI during startup. Moving the scan off the GUI thread would also mean a fresh decryption could race with the write-back of an older copy of the same file.

I'll hand the start to StartListenerTask with an empty completion, so the scan runs in the background. The open in OpenFile goes through RunOrQueue. That way it waits its turn behind the scan, just as later open requests already queue while the controller is busy, and I don't need a separate completion callback. I still need to check that RunOrQueue really defers until the listener task finishes.

Tests that call Notify(OpenFile) and immediately assert on the opened copy will become racy. They need a helper that pumps events until QueuedRequests() reaches zero, which should pin down that the file opens only after the first scan.